The daemon loop assembles the settings for its task and triage runs by hand: the gate, remote URLs, forge host, model ladder, timeouts, PR flag and siblings. Every other run gets its settings from the shared settling path. The two paths have started to drift, so a loop run can behave differently from the same run started another way. Loop runs should be settled exactly like any other run, keeping only the loop's own choices. Triage runs should also have their outcome recorded and notified the same way task runs are, not just notified.

Today `loop_run_settings` starts from `run::default_run_settings()` and fills in every field itself. `settle_gate` takes the first non-blank of the override, the task's gate, the stanza's gate, and `git::infer_gate`. The remote URL feeds both `push_remote` and `sync_remote` and the forge `host`. `run::configured_ladder` is raised to the task memory's `last_model` when that is non-empty. The gate timeout falls back to a local `kDefaultGateTimeoutSecs` of 1800. `pr` and `siblings` are copied from the stanza. All of this restates rules the shared settling code already owns, and each copy is a place where the loop can quietly differ from other runs.

The cause is the duplication. The fix is to describe only what the loop decides and hand that to `run::settle_run_settings`, the same path other runs use. The loop decides the mode, the prompt, the trimmed gate override, the task, the task's last model, `config.remote.push`, auto-merge (still from `settles_auto_merge`), the effort budget, the daemon turn timeout, the stanza's optional gate timeout, and that it runs sandboxed. I set `stanza_gate` so the stanza's gate still counts as a source, which keeps the existing precedence. The gate helper, the default-timeout constant, and the includes for forge, files_at, sync and ladder can then go.

I could keep the hand-built path and only align the few fields known to differ. That leaves two implementations to keep in step, so I won't. Routing through the shared code does bring two behaviours to handle. First, settling can fail. As far as I can tell it refuses only a run missing its task or input, which the loop always supplies. Rather than change the signature, I log the error under the queue target and return default settings with a cleared gate and the requested mode, so the caller refuses the run as it already does for a gateless one. Second, the shared path may set a push remote for a review request. The loop has always pushed only when `[remote].push` is on, so I reset `push_remote` afterwards when it is off.

Edge cases to check. The last model is now always passed, even when empty, so I need to confirm the settling code treats an empty string as no memory, as the old guard did. An unregistered repository should still end up with an empty gate. A call with no task in Task mode will probably now be refused rather than settled, which fits the loop: only triage runs lack a task.

Outcome handling changes too. The triage runner calls only `notify_run_outcome`, while `work_next_task` calls `tasks::record_task_outcome` and then notifies. Both should call `run::record_run_outcome(workspace.home, repo, record, hooks.notify_program)`, so recording and notifying follow one rule, and `loop/notify.h` is no longer needed in either file. I still need to check that this shared helper records task memory only when the record carries a task.

The settings tests need to follow. Calls that settle without a task should ask for Triage mode, both for gate inference without a stanza and for the empty task memory. The "nowhere" check for a missing task should also use Triage. The auto-merge case with no task kind in Task mode no longer fits and goes. The tests should still pin down gate precedence, that auto-merge is never set for triage, that the ladder starts no lower than the task's last model, and that turning push off leaves no push remote.